Dimensions are now read as their own entity kind rather than as kept unknown entities. The code that brings entities across from another drawing and gives anonymous picture blocks fresh names still treats dimensions as raw tags. As a result, a merged dimension can lose its dimension style or its picture block. Merging and renaming need to handle dimensions properly again.

The Bringer's handling before the kept-entity branch only fixes up block references. A dimension is now a db::Dimension, not an UnknownEntity, so the kept-entity branch no longer sees it when merging. Nothing makes sure its style exists in the dimstyle table, and nothing brings its picture block across. In freshAnonymousBlocks, the else branch still casts to UnknownEntity and rewrites tag 2. For a Dimension that cast gives null, so the rewrite would crash or do nothing.

When merging a Dimension, I'll call ensureKept for a non-empty style. I'll also look up its picture with core::drawnBlock, which now reads dim->block, and bring that block with blockHere, giving up when that fails. In the renaming path I'll set dim->block directly to the new name. This matches what givePicturesFreshNames does elsewhere.

Tests should cover three cases. A merged dimension should keep its style and picture. A dimension with an empty style should add nothing. Fresh anonymous names should end up in the Dimension's block field.